The multi-engine server tests all use the fixed port 10001 for both the server and the engines. They collide with each other, and with anything else on the machine that uses that port. The server should be able to start on a port the system picks and report which port it got. It should refuse to start without the other engines' port. With no bind address set it should listen on loopback only, and on every address only when 0.0.0.0 is asked for. It should also reject malformed or overlong commands strictly. The tests need to pin all of this down.

Right now every test in this fixture uses the constant ServerPort, 10001, as both the server's receive port and the engines' port. The fixture keeps tests apart by giving each engine a random loopback address, but the port itself is shared. Two runs of the suite on one host, or any local process holding 10001, make the binds fail for reasons the test has nothing to do with. The squatter test even writes "10001" into its expected error text.

The server now keeps the port it actually bound and can report it after starting, so I change the fixture to rely on that. StartServer passes 0 as the receive port, reads the real port back with getReceivePort, and stores it in a member ServerPort in place of the constant. BindEngine gives each engine its own loopback address and, by default, a free port as well. In the broadcast test the second engine must bind on the first engine's port, because the server sends to one port across every configured engine address. The alternative would be to pick a random port in the test and retry on a clash, but that stays racy and adds retry logic. Letting the system assign the port is simpler and leaves no race.

A few knock-on checks follow from this. After stop, getReceivePort should return 0. The restart that proves a stopped server frees its port has to reuse the port the first start obtained, not a constant. The squatter test binds port 0 itself and then points the server at that taken port, so the expected message is built with std::to_string of that port. A send port of 0 is not a valid destination, so start must fail with "The multi-engine server needs the other engines' port". The tests that never send keep 10001 as the engines' port, which is harmless because nothing binds to it.

The receive path now goes through a shared decoder and reads with MSG_TRUNC, so I want the tests to pin exactly what gets dropped. The old parseLong used strtoll, which accepts a leading '+' and leading whitespace. It also checked *end against NUL on c_str, so "2\0 7" would parse as 2. The old buffer held 511 bytes, so an overlong datagram was silently cut short: a run of zeros followed by a final 1 would read as "selectCamera 0".

The ignored list therefore covers trailing words and arguments on commands that take none. It covers empty and missing arguments, '+' signs and doubled spaces, and values just past the int32 and uint64 limits, plus a negative value for the unsigned command. It also includes an embedded NUL, which means SendTo must take a pointer and a length, and the 600-zero datagram. All of these come from the known engine, so they exercise only the parsing, not the sender filter.

Finally, with no address configured the server should stay on 127.0.0.1. A parameterized suite covers null, empty, loopback, a specific loopback address, and 0.0.0.0. For each case it checks two things: whether another loopback address can still bind the same port, which is possible unless the server took every address, and that a "timecode?" request to the answering address gets the delegate's reply. This suite needs its own TearDown to stop the server and reset the bind address, the same as the main fixture does.